romctl has no way to report each area's health as the store itself judges it. A read can also quietly return a current record that is older than a newer block that fails verification, or only the format marker, with no warning. Users need such stale or empty results flagged, with an opt-in strict mode that fails the read instead. They also need a check command that reports every area's condition, so they can trust what they read back.

Today the Romctl class dispatches range, write, read, erase/init, inspect, info, load and save. Nothing surfaces the store's own health check per area. A read of the current record gives no signal when a newer block did not verify, or when the area holds only the format marker. The caller gets an old or empty record and cannot tell. So I am declaring a check(line) command that prints one line, or one object, per area. Alongside it goes a vouch(area, what, line) helper that the read path calls after fetching the current record. It warns by default and fails under --strict, so existing scripts keep working unless they opt in.

Both check and the commands taking several areas need the set of areas the operands name, or every area if none are named, so I am adding areasNamed rather than repeating that parsing. In the other file, run gains the check branch, read accepts --strict, and logged erase failures are reported as warnings after any command that completes without throwing. Tests should cover an area whose newest block fails verification, a marker-only area with and without --strict, and check with no operands covering every area.